The storage layer is moving to directory-relative file operations. Code will open a directory once, then open, inspect, rename, delete and list entries relative to that handle, and it will refuse to treat anything but a regular file as a log segment. The in-memory filesystem used by the tests still only understands plain paths, so none of that code can run under simulation. It needs to support the same directory-relative calls and report file types. It should also return the same errors a real system gives for exclusive create, for a non-directory opened as a directory, and for unlinking a directory.

Today SimFs takes every path as given. It normalises it and looks it up in `disk_.names`, and open, rename, unlink and list_dir all work that way. The posix implementation of the FileSystem interface is changing to openat, renameat, unlinkat, a directory-handle listing, plus fstat and an lstat-style call. The helpers above it now take an `At` and call `fs().openat(at.fd(), ...)`, `list_dir_at`, `lstatat` and `fstat`. So SimFs has to provide the same entry points, or it stops compiling and the segment-listing code that goes through a directory File has nothing to run against.

The key piece is turning a (dir, path) pair into one normalised path. `fds_` already stores the node and the path each descriptor was opened with, so I can resolve against that. If `dir` is `kCwd` (probably the value `At::cwd()` hands down), I normalise the path as before. Otherwise I find the descriptor. An unknown one gives EBADF, and one whose node is not `SimDisk::kDir` gives ENOTDIR, which matches what the kernel reports. A path of "." means the directory itself; anything else is joined to the stored path and normalised. This keeps every later step in terms of plain names and reuses `lookup`, `parent` and `set` unchanged. Giving each open directory its own namespace would be much more work and buy nothing, because the disk is a flat map of names.

Each old operation becomes its directory-relative form and resolves first. `renameat` resolves both names against the same dir, which mirrors the posix version passing `dir` twice. `list_dir_at` keeps its listing logic after resolution. `exists` and `mkdir` stay path-only, since the interface does not change them.

`open_regular_file` needs a type from `fstat`, so SimFs reports `S_IFDIR | 0750` for a directory node and `S_IFREG | 0640` otherwise. `lstatat` gives the same modes from a resolved lookup, or ENOENT if nothing is there. The sim has no FIFOs, devices or symlinks, so the only non-regular case it can produce is a directory. That still checks the rejection path. The new code needs `<sys/stat.h>` for these constants.

I also want the sim's errors to match the real system in the cases the new code relies on. With O_CREAT and O_EXCL on an existing name, open returns EEXIST. With O_DIRECTORY on a file node (a non-negative node, since `kDir` and `kNone` are probably negative markers), it returns ENOTDIR. In unlink, the old `lookup(p) < 0` test folded a directory into ENOENT, probably because `kDir` is negative. I split that: a missing name gives ENOENT and a directory gives EISDIR, which is what unlinkat with flags 0 reports.

Tests should cover these cases:
- "." against a directory descriptor lists the same names as listing by path.
- An unknown descriptor fails with EBADF, and a file descriptor used as a directory fails with ENOTDIR.
- A relative name opens, renames and unlinks in the right place.
- Exclusive create of an existing file fails with EEXIST, and O_DIRECTORY on a file fails with ENOTDIR.
- Unlinking a directory fails with EISDIR and leaves it in place.
- fstat and lstatat tell a directory from a file.

The callers in the I/O helpers and segment code also need a look, to make sure every path still goes through either `At::cwd()` or a real directory File.